Adding cities to the watch list is inconsistent and can silently lose entries. Clicking one city or place refuses a duplicate, but "add all" for cities and "add all" for alternate places append every row every time. Pressing it twice lists each city twice, and nothing stops the list from growing past the ten entries that are actually saved, so the extras disappear later without warning. Every way of adding should skip entries already listed, stop once the list holds as many entries as are saved, and tell the user with a warning when something could not be added.

Today the two single-click handlers, List2_Click and List7_Click, go through addUnlessListed. It checks rowTexts of List3 with an exact, case-sensitive match and adds the entry only when it is missing. The bulk handlers, Command2_Click and Command10_Click, bypass that check: they loop over List2 or List7 and call addWatchEntry for each row. So "add all" duplicates freely. None of the four paths has any upper bound, even though the settings keep only kKeptWatchEntries entries. A Texas "add alternate places" alone gives more rows than fit, and the rows past the limit are probably just dropped when the settings are written.

I want one rule for all four paths, and I want it testable without a form. So I'll put a pure function, watchAdditions, next to watchEntry. It takes the current rows and the candidate entries and returns what to add plus a flag saying the list is full. It copies the rows into a running list so that a repeat within the candidates is also skipped. Matching stays exact, so "B" and "b" are both added, the same as addUnlessListed does now. The limit comes from kKeptWatchEntries in the settings header rather than a literal, so the list bound and the save bound cannot drift apart. I considered bolting a count check onto each loop, but that would copy the rule four times, and the single-click and bulk paths have already drifted once.

The order of checks matters. An already-listed candidate is skipped before the size test, so re-adding something that is present says nothing even when the list is full. Only a new entry that meets a full list sets the flag, and the loop stops there, so one bulk add produces at most one warning. The form side becomes addToWatchList. It adds the returned entries, shows "You can only watch 10 Cities." with an Ok button and an exclamation icon when the flag is set, and reports whether anything was added. An entriesOfAll helper builds the candidates from a picker for the bulk buttons. The existing watchListChanged calls stay where they are: Command2_Click, Command10_Click and List7_Click mark a change regardless, and List2_Click marks one only on an actual add.

The rule test should cover four cases. Duplicates in the candidates are collapsed while different case is kept. A nine-row list accepts one new entry, skips one already there, and reports full. A full list with only listed candidates is silent. A full list with one new candidate reports full.

The form test replaces the one that asserted duplicates. "Add all" cities twice must leave just the two Texas rows. Alternate places must stop at ten, with the last row matching the eighth place, and give one warning. A further single place must be refused with a second warning, while clicking one already listed stays silent. A state without alternates must add nothing, show no message, and still count as a change.